Rendering a 16-bit file with `--bypass` does not give the input back. Samples move even though nothing processed them. A 16-bit source should come out bit-identical to what went in, at any block size.

Output written as 16-bit should still match exactly what libsndfile's own clipping writer would store. That covers out-of-range values, infinities and NaN (stored as silence), and the "N samples clipped" count should stay correct.

Long renders should hand their output to the disk as they go rather than all at the end.

Today `AudioReader::Read` pulls every file through `sf_readf_float` into an interleaved buffer. `AudioWriter::Write` takes interleaved floats too. For formats that cannot hold overloads, it copies into `mScratch`, clamping and counting, and then calls `sf_writef_float` with `SFC_SET_CLIPPING` on. Every 16-bit file therefore goes short→float inside libsndfile on the way in and float→short on the way out. Probably those two conversions do not invert each other exactly, which is why a bypass render shifts samples.

My fix is to handle 16-bit files as stored. The reader notes `mPcm16` from the format submask at `Open`, reads with `sf_readf_short`, and scales in its own code. The writer picks one of three routes at `Open`:
- `Float` for formats that hold overloads.
- `Pcm16` for 16-bit PCM, converting here and writing with `sf_writef_short`.
- `ClippedFloat` for the other integer formats, which keep libsndfile's clipping.

I am not simply changing libsndfile's normalisation settings because the 16-bit output must keep matching its clipping writer exactly. Converting ourselves lets the clip count and NaN handling live in one place.

At the same time I am moving both interfaces to planar arrays, one per channel. The render loop and the demo synthesizer then deinterleave once at the edge, and probably the plug-in session wants per-channel buffers anyway. The interleave and deinterleave helpers go in a shared samples header. The `read` lambda in the render command changes signature to match.

For long renders, the writer counts samples since the last `StartWriteback()` on the pending file and kicks one off each time it passes `kWritebackSamples`. The scratch vectors only grow, so calls with smaller block sizes than before don't reallocate. The short-read error check must still run after either read path.

Tests should pin down three things:
- A 16-bit bypass returns the input exactly at block sizes 1, 512 and 4096.
- 16-bit output equals a reference written by libsndfile's clipping writer, for full scale, values just beyond it, the edges of each 16-bit step, ±inf, NaN as silence and random loud and quiet samples. This should cover mono and stereo, with frame counts that leave odd tails, and the reported clip count should be checked.
- A 16-bit input rendered to float still equals libsndfile's own float reading of the file.